The Windows Media and video-writer tests have grown repetitive and uneven. The every-frame recording has its own test that only counts decoded frames and looks for a trailer. It never checks that sample times follow the rate or that key frames fall every 25 frames, as the normal test does for two rates. The failure-case table carries a prose label beside every row, and the state test pins a next-sample-time value. I want one table-driven check per behaviour, covering the every-frame case alongside the others, written in the compact style the other test files now use.

The sample-times test loops over two rates, 25 and 3, and offers 60 noise frames once to each recording. It expects 60 packets, with times of i*1000/rate rounded down and a key frame wherever i % 25 == 0. A separate test sets up an every-frame recording and calls WriteFrame 30 times with sequence 1 each time. It expects all 30 to be counted and decoded, and it expects the file not to end in "VLWMV". That second test never asks whether kept repeats get their own sample times or whether they move the key-frame cadence. Those questions matter most when repeats are admitted.

I'll fold the every-frame case into the first loop as a third row, {25, every frame}, next to {25, normal} and {3, normal}. To make repeats real for every mode, each recording gets the same 60 frames offered twice through Offer. A normal recording should drop the second pass and still hold 60 packets. An every-frame recording keeps all 120. The existing per-packet expectations then apply to all 120, so the times keep counting on from the frame index and key frames still fall on 0, 25, 50 and so on.

The trailer check becomes one expectation: the last five bytes equal "VLWMV" exactly when the recording is not every-frame. DecodedFrames should match the packet count in both modes, which also confirms that a trailer does not disturb decoding. The file names have to stay distinct now that rate 25 appears twice. Joining the rate with the flag's digit gives each row its own file. The SCOPED_TRACE names the mode as well as the rate, so a failure points at the right row. I drop the explicit GetFramesWritten count from the old every-frame test. The packet and decode counts now carry that check.

In the state test I drop the GetNextSampleTime expectation. The frame count and the states already pin what that test is about, and sample times are checked through the packets in the test above. Whether anything else still relies on that accessor needs a look.

The failure table moves from an anonymous struct with a "what" string to a tuple unpacked with structured bindings. The FrameAdmission test and the other test files are moving to the same style. The error messages are all different, so SCOPED_TRACE(error) still tells the rows apart. I keep short comments only where the row isn't obvious from its data: the over-long path and the frame whose depth differs from the first. The expectations stay the same. Each row checks the last error, the kNotReady state, and that a later frame is refused with kFailure. It also checks the frames counted, which includes the failed one, so the depth-change row stays at 2.

Edge cases to keep in mind: at rate 3, 1000/3 is not whole, so the floor rounding is still exercised. Offering the same frames twice must not reset the key-frame spacing in every-frame mode. The trailer check compares five bytes taken from the end of the file. Every recording here holds dozens of frames, so the file is always long enough for that.